Shipping a book today copies only one executable. A book meant for both Windows and Linux readers should ship both programs, and the Linux one should bring its libraries. Shipping should also refuse an executable that was built for the wrong system, so readers never get a program that cannot run.

Right now CopyDistribution takes a single name from ExecutableName(state), checks that the file exists, adds it to the file list and copies it. It knows nothing about which systems the book's readers use. With readers on both systems there are two programs: the Windows one keeps the usual name and the Linux one gets a .BIN name. A stale build is also a risk. If a Linux-only build runs after a both-systems build, SAMPLE.EXE can hold an ELF program, and it would still be shipped to Windows readers. So I'll take the list from BookExecutables for the readers, check that each file exists, and read its first four bytes with ExecutableSystem. The first file whose system differs from the expected one gets a message naming it.

The existing signature stays and forwards BookReaders(state.HyperTextFile). An overload takes ReaderSystem directly so that callers and tests can ask for a given system. Programs get their own copy loop, separate from the data files. The comment needs to say that reader libraries go along when asked and a Linux executable is shipped. The test should build for both systems and check the MZ and ELF headers, the reader-lib folder and that the shipped .BIN passes --verify. It should then rebuild for Linux only and expect the exact "was not made for Windows readers" message.